When swapping is on, each isochronous packet's 16-bit samples are byte-swapped in place and then walked a second time to shift or copy them into the frame slot. That is two passes over every payload. I want one pass that writes exactly the same bytes, including odd-length tails and frames that end mid-packet.

Today myProcessIsochSegment calls mySwap16InPlace on the payload when swapping is on. CopyPayload then runs myUpshiftPacketData when there is a shift, or memcpy otherwise. The swap rewrites the packet buffer in place, and every byte is touched twice. I'll declare a combined routine in the header, myCopyPacketSamples16, which takes swap and shift together. It gets AVX2 and SSE2 bodies chosen through myCpuPath and a scalar tail. CopyPayload uses it whenever swap or shift is non-zero. I prefer this to simply vectorising the swap, because that would still be two passes. The header comment has to state the contract exactly. With a shift, an odd last byte is left alone; with no shift it is copied unswapped. Shifts of 16 or more give zero.

The hard case is a frame that ends at an odd byte inside a packet. The old code swapped the whole packet first, so later copies started mid-pair on swapped bytes. The call site has to keep that equivalence. Tests should compare the one-pass copy against swap-then-shift on every CPU path. They should cover lengths 0 to 67 and shifts of 0, 1, 4, 8, 15, 16 and 40. They should also include frames of 10, 11 and 13 bytes ending inside packets.